The line keeper tests carry more ceremony than they need. The serial settings for the line are assembled by a helper function, one field at a time, and one test copies them into its own local before using them. The suite is being tightened so that a test reads as what it checks. These tests should name the line settings once, as a single value used everywhere, and should drop a case that no longer earns its place. What the remaining tests pin down must not change.

Today the fixture's SetUp opens the line with lineCodes(). That helper default-constructs a SerialCodes and sets portNumber 1, baudCode 12, dataBitsCode 2, parityCode 24 and stopBitsCode 4, and its comment reads 9600 baud, 7 data bits, even parity, 2 stop bits on port 1. The engine test calls it again into a local named codes, only to hand that local to the ReceiveEngine constructor. Nothing in the helper is computed, so a single file-level constant, kLine, can stand in for both uses.

I would write that constant with brace initialisation: kLine{1, 12, 24, 2, 4}. The catch is that brace initialisation follows the order in which SerialCodes declares its members, not the order the helper assigned them. Positionally this puts 24 in the third member and 2 in the fourth, so it only matches the old values if parity is declared before data bits. I need to check that order in the struct before I rely on it. If the struct's order is different, the two codes land in the wrong fields, and the tests would quietly open the line with other settings. I would also reorder the comment to follow the member order, so that each phrase lines up with its number. Designated initialisers would remove the guesswork, but this short form is the compact one, so the check against the struct has to be done.

I am also dropping ALostLineFirstGivesWhatItHeld. That test pulls the cable after input is held and expects four things: the next pull fails, the keeper reports the line lost, the held bytes are still delivered once an engine begins, and later sio_read and sio_putch return SIO_PORTLOST. Before I drop it, I need to confirm those behaviours are pinned somewhere else. Probably another test covers them, but I have not checked, and if nothing does, the test should stay.

No production code changes here. What matters afterwards is that SetUp still opens the line successfully with kLine, that the engine test still builds its ReceiveEngine from the same codes, and that the flood test still shows every byte arriving. If the struct's member order turns out to differ from what I assume, the constant must be fixed before anything else.